The skinned shell tree view and shell list view already keep each other in step: picking a folder in one moves the other there. A shell combo box, the drop-down showing the current folder path, cannot join this pairing. Today a combo box placed next to them stays on its own folder while the user browses. It should be possible to link a shell combo box to the tree and to the list. It should share their root and follow their navigation, and they should follow its selection, with no feedback loops between the three.

Right now the tree holds a single link, FListView, with SetShellListView, a free-notification hook and a friend declaration. When a node is selected, SelectionChanged resolves the folder (the parent folder for a file) and moves the list inside a TemporaryChange on FUpdating, so that the list's echo back is ignored. SelectByItemIDList forwards the found folder to the list. The list mirrors all of this for FTreeView. There is no slot for a third control, so a combo box is never told about navigation.

The code suggests the simplest route: copy the list link pattern. I add FComboBox, ShellComboBox and SetShellComboBox to the tree, and make TskCustomShellComboBox a friend so it can clear FComboBox when unlinked. The setter follows SetShellListView. It returns early if the value is unchanged, and it clears the old combo's back-pointer and removes the old free notification. Then it registers the new one and pushes FRoot into it. SelectionChanged updates the combo inside the same FUpdating scope as the list. SelectByItemIDList returns early when nothing is found and otherwise syncs both controls. Notification must clear FComboBox on opRemove, and the destructor unlinks the combo before ClearNodes. The list view gets the same link, and the combo box class needs matching setters. I still need to check that its side guards against re-entry the way FUpdating does here.

A test should cover several things. Linking all three controls and selecting in any one moves the other two to the same folder. Selecting a file node moves the combo to the parent folder. Freeing the combo box leaves no dangling pointer in the tree or the list. Relinking to a different combo detaches the old one.